The IFF, PCX and TGA encoders each repeat the same check that a picture has pixels and fits 16-bit header sides. The IFF, PCX and BMP RLE encoders each repeat a hand-written byte-run counting loop, differing only in the cap. Fold these into one place so the encoders cannot drift apart, with no change to their output.

In this file, encodeIffUnsafe first checks hasPixels and then, after reading widthOf and heightOf, rejects sides above 0xFFFF. encodeByteRun1 counts repeats of row[i] with an inline loop that starts at 1, stops at length, and caps at 128. The PCX encoder uses the same loop capped at 63, and the RLE encoder capped at 255. I am adding two inline helpers to the shared header. hasPixelsWithin16BitSides combines the pixel check with the two side limits. runLength takes the byte pointer, the start position, the length and the cap, and the caller picks the cap.

A shared helper that is parameterised keeps each format's own limit, which a fixed constant could not do. Behaviour has to stay the same: the run is still at least 1, never reaches past length, and never exceeds the cap. So the ByteRun1 packing decision at run >= 3 and the 257 - run byte come out as before. Tests should pin byte-identical IFF output for runs at the cap and at the row's end, and rejection at a width or height of 0x10000 while 0xFFFF is accepted.